The scripted-peer client tests are flaky on slow machines. Under the sanitizers on a loaded host, a handshake can take ten seconds or longer. The tests stop waiting first and then fail on a status that is really just a timeout. The wait should be long enough that these tests fail only when the engine actually misbehaves.

Each test drives the engine through the shared Pump helper until its condition holds, the engine fails, the peer closes, or a deadline passes. Pump's default is 10 seconds. Two tests in this file pass a budget explicitly: AnswersWithFatalAlert passes 10 and BadFinishedGetsDecryptError passes 15. A sanitized build on a busy machine can take that long just for the handshake. When the deadline passes first, Pump returns whatever status the engine last had, so the status and fatalText checks fail for a reason unrelated to the engine.

I am raising Pump's default to 60 seconds and documenting why in its comment. In this file I am dropping the explicit arguments so both tests use the shared default. Otherwise they would keep their old limits and stay flaky. The longer limit costs nothing on a passing run, because Pump exits as soon as done() holds. A broken engine only makes the run wait longer before failing. Other callers of Pump still need a check for hard-coded seconds. The follow-up loop that polls the output file for up to 500 iterations of 20 ms also needs a look, to see whether its bound is tight as well.